Test messages are produced in two places. The fake mailbox builds its own short plain messages along with the subject, sender and body texts that tests compare against. Benchmarks want a steady, uniform message of their own. I'd like every generated message to come from the shared generator header. Then tests and benchmarks draw on one source, and the expected texts stay tied to the bytes actually served.

Today FakeMailbox has its own static subject, fromText, plainBody and message functions. Its FETCH answer calls message(n). Tests like the click storm probably reach into FakeMailbox to get the expected texts. MessageGenerator only offers realistic(n) and its kind helpers. Benchmarks that want a fixed-size message have nothing to call. I'm moving the plain-message helpers into MessageGenerator as plain, plainSubject, plainFrom and plainBody, and adding uniform(n). uniform(n) is a multipart/alternative message whose text part grows by numbered lines until it reaches 1800 bytes, with an HTML part that mirrors it. Its sender name is keyed on n % 97. I'm keeping plainBody's quirks exactly as they are: every fifth body starts with "=", and every seventh gets 1500 x's appended. The header comment documents both, because tests lean on them.

FakeMailbox then includes MessageGenerator and serves MessageGenerator::plain(n). Its own copies go away, and any callers of FakeMailbox::subject or fromText need to switch over. The header needs QString now. A test should check that the fetched message still shows plainSubject, plainFrom and plainBody as before.